When the instrument goes quiet for a tick or two, the controller still treats the tick as a sample: it repeats the last reading, judges it, stores it and draws it. A hold can therefore finish, and even pass, on readings that never arrived, and the pressure phase's last value can stand in as the vacuum phase's first. A tick without a fresh reading should count for nothing. It should not be judged, kept or drawn, and the hold should wait for real data. Three silent ticks in a row should still end the run as a timeout.

Today a tick with no new pressure frame seems to reuse the last reading. The current data-driven test encodes that. In "silent from the start", three silent ticks leave two stored samples and two judgments. In "silent during a hold", two real frames followed by three silent ticks leave four. In "two silent ticks are tolerated", a pass arrives after "20, -, -, 20", with four samples and four judgments for only two real frames. So the first two silent ticks in a row are probably filled with a stale or placeholder value, and only the third ends the run. That stale value advances the hold, and nothing marks it as unmeasured.

This is the cause of the problem. With a short hold of three seconds, readings of 20, 19 and 18.5 followed by two silent ticks can run the hold out on a repeated 18.5. The repeat makes the curve look flat, so the run can pass on data the instrument never reported. The same carry-over lets the pressure phase's last reading serve as the vacuum phase's first sample in a combined run. I want a silent tick to be a non-event for judging, storing and drawing. The silence counter stays as it is, so three silent ticks in a row still end the run with "Test timeout" and log "no pressure from the instrument".

One option is to keep a sample per tick and flag the unmeasured ones. That still spreads the special case across the chart, the stored record and the leak-rate code. The simpler route is to store only what arrived and attach to each sample the second it came in on. The hold can then measure its own elapsed time from real readings. Because samples are no longer one per tick, the leak-rate measurement should take those per-sample seconds instead of assuming a fixed one-second step. The end-to-end test will probably need to build its expected leak rate from the fixture's sampleSeconds in the same way.

Several edge cases need care. A hold that reaches its end during silence must not pass. It keeps waiting, and with a third silent tick it times out. A hold can sit through two silent ticks and then pass on fresh readings. A fail can still arrive after a short silence, as in "20, -, 18, -, -, 14". At a phase switch the vacuum phase waits for a fresh reading, so a combined run with silence around the switch still passes only on real vacuum data.

Another existing test walks to a verdict by calling tick and expects the hold frames plus the end. Under the new rule that tick needs a fresh frame first, so I give it one at 10.5 before the verdict tick. Other tests that tick without feeding frames may need the same treatment, and I still need to check them.

The renamed test, silentTicks_areNoSamples, should pin down several things. The stored samples must equal exactly the values that arrived. sampleSeconds must equal the tick numbers they arrived on. The count of NoticeSample and the count of NoticeJudgment must both equal the number of fresh readings. The ending must match the expected verdict, with an empty verdict meaning the run is still going. Only when a verdict exists do I check that CMD_END was the last frame sent and that the tick timer stopped.